When a CSV row's name and name_bytes disagree, loading refuses the row, so a user who edits only the name has to clear name_bytes too. Instead, the name cell's text should win, with the bytes after the NUL kept and a note given. Diffs should then report name_bytes only when the result differs from that.

Today JoinedName in cells.cpp refuses a row when name_bytes' own text is non-empty and differs from the typed name. Yet the editor's grid already saves a rename by copying the text and, if it is shorter than kNameSize, a NUL over the stored bytes, keeping the tail. The same write is inlined in EditTable. table_diff's StoredBytesDiffer compares only the bytes past the longer name and its NUL, which is not the same question as "is this what a rename would give". I want one shared notion in the table header: NameTextOf (bytes up to the first NUL, all 16 if none), PutNameText (that write), and KeepsTail (is `to` equal to `from` with to's text put over it).

JoinedName then always takes the name cell's text, placed over the stored bytes, and returns a note, not a refusal, when name_bytes' own text was something else. A shorter name has to stop at its NUL so that "Gun" over "Gun A0" stores "Gun\0A0\0…". Sixteen bytes fill the field with no NUL. An empty name just writes a NUL at byte 0. The diff shows name_bytes whenever !KeepsTail. ShownColumn goes, and the merge test has to skip the name field, because the name now merges as text plus tail. The tests should pin each stored result and the note text.